When a console event (Ctrl+C, a terminal hangup and the like) arrives while the process is already writing the report of an ending it claimed, the process ends at once with that ending's status. The report is thrown away even when it would have finished a moment later. On Linux, events already pending when the report begins are also silently swallowed. The report should get a short, bounded time to finish. Only if it is still unwritten after that time, for instance because standard error is a pipe that nobody reads, should the process give it up and end with the claimed status.

Today, on Linux, take_events_during_report(true) first calls drop_pending_events, which sigwaits away up to three rounds of pending event signals. It then installs end_at_once_on_event on every waited signal and unblocks them. Any event during the report therefore calls end_as_first_claimed immediately, and on_console_event does the same when it loses the claim while a report is under way. That protects against a report stuck on a full stderr pipe. But it also cuts off a report that is merely in progress, which is the common case when a user presses Ctrl+C twice.

I want a grace period instead of an immediate end. The header gets REPORT_GRACE_MS and a shared give_report_time_then_end. On Linux the handler cannot block or poll, since it runs on the very thread writing the report. So it arms an ITIMER_REAL for the grace and returns. A new SIGALRM handler, end_when_grace_is_over, calls end_as_first_claimed. Because the handler returns, the interrupted write goes on, and if the report completes the normal end path runs first. On Windows the event arrives on its own thread, so there the function can poll ending_report_under_way with GetTickCount64 and Sleep(1). That is why its header comment says it returns at once on Linux and only once the report is written on Windows. drop_pending_events is no longer needed: a pending event now just starts the grace period instead of killing the report.

Edge cases matter. The grace is counted from the first event only, so a static atomic<bool> exchange makes later events return without re-arming the timer. Otherwise repeated Ctrl+C could postpone the end forever. Everything inside the handler has to be usable from a signal handler: the atomic exchange, sigaction and setitimer. The SIGALRM mask is full so the end is not interrupted. An interrupted write(2) may return EINTR or a short count. Whether the report writer retries still needs a look, or the report is cut short anyway. I include sys/time.h for setitimer and itimerval. on_console_event switches to calling give_report_time_then_end.

A test should pin down several things. An event during a report lets that report finish and the process end with the claimed status. An event during a report that never completes ends the process with the claimed status after the grace. Several events arm the timer only once.